The last stage of refinement, which decides whether each watched element of the solution is exactly the nearest double, costs too much. Every step forms a fresh double-double residual and runs a full substitution, even on the first step, where a residual from the end of settling is already in hand. It also computes the inverse rows used for the resolution bound one at a time. This stage runs on every settled solve, so its cost matters. It should do much less work per solve and reach the same decisions, and give up just as safely when it cannot decide.

Today `round_watched` loops up to `kMaxRoundingSteps`. Each pass calls `form_residual` in double-double with x and x_tail, then `substitute`, then adds the full correction. Step 0 only adds and never decides. The resolution bound is found lazily through `residual_resolution` the first time the error bound clears every tie. That function calls `solution_row` once per watched element, and each call does a forward sweep over U from that element on and a full backward sweep over L. So every step costs a double-double residual plus a full substitution.

Two things are wasted. The first is the opening step. When `settle` stops with a double-double step, `work.residual` still holds the residual of x before its last correction, and `work.correction` holds that correction. x + x_tail is that x plus the correction, exactly. So the new residual is the old one minus A times the correction. I can compute that with `subtract_products` instead of a fresh double-double product. The rows carry `row_scale`, which the comment calls powers of two, so dividing them out and multiplying them back in is exact. If `row_scale` is empty, those loops do nothing. I still need to check that `subtract_products` keeps enough precision for this to match a freshly formed residual. To let `round_watched` know which kind of residual is left over, `settling` gains a `last_kind`. Only the settled exit reports the real kind. Every other exit reports plain, so the fresh-residual path is taken there.

The second waste is in the deciding steps. A decision needs only the watched elements' corrections. If I already hold the rows of the inverse for those elements, each correction is one dot product with the residual. So I make `residual_resolution` compute them all once, with a batched `solution_rows`, and call it up front right after the first step. The rows go into one `work.influence` buffer of (n − first_watched)·n doubles, which is modest when few elements are watched. Computing them lazily no longer pays, because every later step uses them. An early exit follows naturally: the resolution does not change while x moves by its last bits. If it already fails `watched_beyond`, no step can decide, so I give up before looping.

In the loop, each step forms the double-double residual and takes the watched corrections from the inverse rows. It checks only those for finiteness and adds only those to x and x_tail. If the bound `error_bound + resolution` clears every tie, the function returns true. Only when another step is needed does it run `substitute` and add corrections to the first `first_watched` elements. The substitution overwrites the watched entries of `work.correction`, but those are never added a second time. The step counter now starts at 1, because the first step happens before the loop. The patience counter and the contraction logic stay as they are. Each failure path goes through `give_up`, which restores `x_settled`.

`solution_rows` replaces `solution_row` in the factor code and its header. It writes row t − first at offset (t − first)·n. The caller resizes the buffer to that size before the call.

Tests should pin down that every batched row, dotted with a random right-hand side, gives the element that `substitute` gives. The check should cover `first` equal to 0, n/2 and n − 1. Because it sums in a different order, the model's factors need a looser tolerance than the other systems. Ideally a test also confirms that the rounding stage gives the same result whether the first residual is reused or formed fresh.